When a class forgets to list one of its reference fields for tracing, the collector never marks through that field. The object it points to can then be swept while still reachable. The only sign is a later crash far from the cause, and nothing points at the class that got its glue wrong. I want debug builds to catch this right after marking, stop at once, and print a message naming the class and where the untraced field sits. Release builds should not change. Separately, the mark stack should hold more entries, so large live heaps fall back to the overflow walk less often.

Today the collector clears marks, marks the roots, and keeps pending objects alive. Fields are reached only through each class's markReferences, which VM_FIELDS generates. An instance-scope reference field that a class leaves out of its list is simply never visited. If nothing else reaches its target, the sweep frees that target while it is still referenced. _VM_fatalError then exits silently, so even a mismatch we do detect, such as a wrong registered base, gives the user nothing to go on.

The cheapest check I can see uses data marking already leaves behind. A traced field's link word carries the current _VM_markStamp, and an untraced one keeps an old stamp. After keepPendingObjects I can walk vm->objectList under #ifndef NDEBUG. I skip objects that were not VISITED, and objects still UNDER_CONSTRUCTION, since those may hold fields that are not built yet. For each remaining object I get its most-derived start with dynamic_cast<const void*> and its requested size from the heap. That needs a _VM_blockSize accessor in VMHeap, which reads the header and subtracts the header word. I scan the block word by word for any four-word window whose scope word equals &_VM_instanceScope and whose link word is not the stamp. A static_assert pins VMRef at four words. memcpy avoids unaligned reads. The window stops at the requested size, so I never read past the block.

I could instead make every class register field offsets, but that duplicates what VM_FIELDS already declares and misses exactly the mistake I'm after. Scanning for the scope pointer could in principle match plain data that happens to equal that address, but that seems unlikely enough for a debug check. On a hit I need a clear report. I'll add _VM_glueError, which prints to stderr and then calls _VM_fatalError. The report includes the offset and the class name from o->getClass()->name. The base-mismatch check should switch to _VM_glueError too.

The mark stack doubles to 1u << 16 entries to cut the SCAN_PENDING fallback on bigger heaps. Collection benchmarks over many small objects and a 4 MB mixed heap would show the cost. A test should pin down that a class with an unlisted field dies under a debug build with a message naming it, and that correctly declared classes pass the check.